Brimfold can't answer a search from the command line today. Every launch goes on to claim the single-instance lock and bring up the app. A search request should print its answer and exit, without competing for the lock and without opening a window, so it works alongside a running instance.

Right now BrimfoldApp::main parses LaunchOptions, handles the version request by printing "Brimfold %1" and returning 0, and then constructs a SingleInstance. That object holds the lock until main returns, and startup carries on toward the delegate and window. A search has to run while another Brimfold already holds the lock, so it can't pass through that path. I'm going to branch on options.search right after the version check and before SingleInstance is built, then return whatever SearchCommand::run(options, argc, argv) returns.

I'm keeping the search logic in its own SearchCommand unit rather than inlining it next to the version print. It needs argc/argv and probably some app setup, which would clutter main. LaunchOptions also needs a search field, and the parser should probably check it. A test should confirm that a search invocation exits with the command's status while another instance holds the lock, and that it shows no window.